The main window's menus and toolbars are now built from our own bar items rather than a Qt menu bar and Qt tool buttons, and the recent-files list has gone missing as a result. The File menu no longer lists recently opened files, the Open button has no drop-down of them, and the Open button's drop-down state no longer follows the recent-files option. The list should again appear in the File menu and under the Open button, followed by a separator only when it has entries. Clicking an entry must reopen that file and reorder the list without crashing.

Today UpdateRecentFilesMenu throws away every entry held in recentFileItems_ and builds a fresh QAction for each caption the MRUList gives. Each action is inserted into the Qt menu named "File1" just before the "Exit1" action, and also added to a "pm_MRU" menu created on demand under the QToolButton "b_Open". A separator QAction follows the entries when there are any. ApplyRecentFilesOptions looks up the same QToolButton and switches it between MenuButtonPopup and DelayedPopup depending on whether maxItems is above zero. All of this relies on findChild locating Qt menus and buttons. Now that buildMenus fills a TTbrCustomItem tree on Toolbar_Menu instead of a QMenuBar, those lookups come back null, and every branch quietly does nothing.

The fix is to address the bar items by name through FindBarItem. I don't want to copy the entries into two places, so I'll keep one container of items, named "MRUItems", owned by the window through a unique_ptr. Both the "File_MRU" group in the File menu and the "b_Open" item receive it through SetLinkSubitems. The menu then shows the entries in place of the group, and the Open button shows the same items as its drop-down list. The trailing separator becomes a named item, "File_MRUEnd", whose visibility follows whether there are any captions. For the Open button I'll dynamic_cast the found item to TBarDropdownItem and call SetDropdown(maxItems > 0), which keeps the old threshold.

The obvious approach would be to keep the old pattern of deleting and rebuilding the entries on every update. That is not workable here. Clicking an entry calls MRUList->EntryClick, which reopens the file, moves it to the top of the list, and comes back into UpdateRecentFilesMenu while the clicked item is still inside its own click handler. Freeing that item at that point would pull it out from under the caller. So items are only ever added, never freed. When the list is longer than the current item count I append new items. Each one is named "MRUItem%1" from its position and gets an OnClick that calls EntryClick with that fixed index. Because positions never shift, the captured index stays correct. Items beyond the current caption count are hidden, and the visible ones get their caption and hint renewed. The hint replaces the old tooltip and status tip, which both carried the full path.

Some edge cases need care. With no MRUList, or an empty one, the caption list is empty, so every item and the end separator are hidden. Lowering the maximum number of entries just hides the surplus items. The container is linked exactly once, the first time the function runs, so if either named item is missing at that moment it never gets linked. That means the window must have built its menus and toolbars before recent files are loaded. I still need to check the order of those two steps, and also that the linking items tolerate the container outliving them, or being destroyed before them, when the window closes.

Other changes go with this. The window header swaps recentFileItems_ for the owned container. buildMenus has to provide the "File_MRU" group and the "File_MRUEnd" separator before "Exit1". The standard toolbar's "b_Open" has to be a drop-down item. FindBarItem lives in mainbars.h, which this file now includes in place of the Qt menu headers.

The tests should read the File menu's entries the way a user sees them: resolve the items shown for the "File_MRU" group and collect the captions of the visible ones. They should check that opening a file puts "&1 b.qel" on top, and that clicking "MRUItem2" through the item's Click reopens a&b.qel and moves it to first place with its ampersand escaped. That click also exercises the re-entrant update without a crash, and the list should survive a restart.